When the host launches a child program through the process runner, the child currently receives every inheritable handle the host owns. That includes the host's own standard handles, which are the browser's pipes. A child could then write into those channels or hold them open after the host is done with them. A child should inherit only the standard handles the runner sets up for it.

The runner starts the child with handle inheritance turned on so the child can receive the pipes that capture its stdout and stderr. The catch is that inheritance on Windows applies to every inheritable handle in the process. Whatever the host opened as inheritable, or was handed that way, goes to the child too, and that includes the host's standard handles connected to the browser. I want to narrow inheritance to an explicit list holding just the child's own standard handles, probably by passing a handle list through the extended startup attributes. Clearing the inheritable flag on the host's handles is the other route, but it can't cover handles other code creates later. The process runner's implementation needs that change.

The test has to pin down that an unrelated inheritable handle doesn't reach the child. I'll create an inheritable pipe and pass the numeric value of its write end as an argument to a small probe program, QUORVANE_HANDLE_PROBE. The probe tries to write through that handle and still prints "probed", so the test can tell the probe actually ran. The test then closes its copy of the write end and uses PeekNamedPipe on the read end, expecting zero bytes available. The probe itself, and the build wiring that defines that macro, still need to be added.